The recording hardware back end used in tests is not thread-safe. Asset loads now run on worker threads and call into it concurrently, which can corrupt the shared call log or let one call's answer or effect read a different thread's call. Concurrent loads must record every call intact and each call must see its own entry.

Every hardware op generated from the QN_HW_OP macro appends an entry to RecordingState().calls and then returns HwAnswer<result>(Kind, #name). That answer lookup, and any effect it triggers, may inspect the newest recorded call. Nothing serialises this. Two workers can push_back into the same vector at once, which is a data race. Even if the push were atomic, a thread reading "the latest call" could pick up another thread's entry.

Guarding only the push_back would not fix that second problem. The note, the effect and the answer read have to happen as one unit, so I hold a lock across the whole body of each generated op. I keep it in a function-local static next to RecordingState. It needs to be a recursive_mutex because an effect can itself call further hardware ops on the same thread, and a plain mutex would deadlock there. That needs `<mutex>`. Tests should run several loads in parallel and check that the log holds every expected call, uncorrupted. They should also check that a nested call made from inside an effect still completes.